On the Info panel's client page, an empty client list gives the user no clear reason why it is empty. The list can be empty because no dialog control is running (so there is no client list yet) or because the running list has no rows. Both cases should show one centred message: "Keine verbundenen Clients oder Dialogsteuerung nicht aktiv". The message must go away as soon as rows appear and come back when the list empties again, so users know whether to wait for clients or start dialog control.

The ClientPageShowsTheSharedList test already checks PanelListEmptyShown(clients) in three states: at open, when there is no shared list; after rows arrive; and after the list empties once changeCount moves to 6. It only checks that the empty state is on or off. It never checks what the user reads there. So a missing text, or a different text for each of the two empty cases, would pass. The behaviour I want is one text that covers both causes. The test has to pin that exact string, not just the flag.

To read the text I add a small helper in the test's anonymous namespace. It walks the list container's direct children, keeps the text of a visible GtkLabel, and returns "" when no such label is visible. Keeping this helper inside the test means I do not have to widen the panel list's shared test API for one check. The cost is that the helper depends on the empty text being a label that is a direct child of the list widget. I still need to confirm that the panel list builds it that way. If several visible labels were present, the helper would return the last one, which is fine for a single centred label.

The assertions follow the existing flow. At open, the text equals the constant kNoClients. Once the rows are shown, the text is "", which proves no visible label shows any text, though not that the label is hidden rather than blanked. After the counter change that clears the list, the text is kNoClients again. Checking the same constant in the "no list" case and in the "list without rows" case is what pins down that one text serves both.